ReadRegString currently turns a registry value of another type, such as an integer, into empty text. That makes a wrong-typed value look exactly like a missing one. Callers should be told the value is not text, with a clear error, instead of getting a silent empty string.

ReadRegString creates a TRegIniFile with KEY_READ and calls ReadString. Any ERegistryException that call raises is caught and turned into an empty UnicodeString. The catch's own comment says a value of another type reads like a missing one. So a caller reading an integer value as text gets "" and cannot tell it from an absent value. That hides misconfiguration. The fix is to drop the catch and let the exception propagate. A missing value still falls back to the empty default passed to ReadString. I am not adding a new error type or a new return convention. The header comment has to say that a non-text value raises ERegistryException. Callers that relied on the silent fallback probably need a look.

In the round-trip test, right after WriteRegInteger stores -15 under "Hue", I read "Hue" with ReadRegString. The test must fail if the call returns normally. If it throws, it should check that the message is exactly "Invalid data type for 'Hue'", so the error names the value. The existing missing-value cases still expect empty text.